Several places that write a companion file next to a backup each do their own replace-on-write with QSaveFile and their own write-protection check. When an earlier backup's companion no longer fits, each removes it in its own way. The write-protection rule, the old-file cleanup and the failure handling should be the same everywhere, so that one backup path cannot quietly differ from another.

In `kopieren`, when the source companion is missing, I currently build a QFileInfo for the target and remove it only if it is a plain file, not a symlink, and `schreibschutz(dc).abgelehnt(nach)` raises no objection. Otherwise I read the source and delete it. Then I check the write protection again, open a QSaveFile and call `schreibenUndUebernehmen`. The receipts writer and `Dateikopieren` repeat the same pattern with small differences. The receipts writer, for example, checks for a folder at the target and the copier skips the protection check altogether. That drift is the problem.

I'll route the removal through a shared `veralteteDateiEntfernen(pfad, schutz)` and the write through `dateiErsetzen(nach, inhalt, nullptr, schutz)`, so the protection check sits inside the helper. QSaveFile is then no longer needed here. I'll also add `QSet`, which this file probably uses elsewhere. The order stays the same: the source is still removed before the write, so a failed write leaves no source behind. I still need to check that the helper refuses directories and symlinks the way the old inline checks did. Tests should cover three cases: a protected target is left untouched, a stale companion is removed, and a symlink is kept.